The goods-code tests still build rapidjson value trees through GoodCodeDataToJson and FractionalQuantityToJson, and then serialise them by hand. The JSON sent to the companion application is moving to text that is written directly. These tests should check the same compact output through the writer that production now uses, with no rapidjson document or allocator in the fixture.

The helper Compact in this test file takes a rapidjson::Value and runs it through a StringBuffer and a Writer. CodesJson and QuantityJson feed it the results of GoodCodeDataToJson and FractionalQuantityToJson, which need the fixture's json_ document for its allocator. The marking request and the check document now stream text with a JsonTextWriter over a JsonTextStream in Plain form. RequestKMText, for example, writes the fractional quantity through WriteFractionalQuantity. So the goods-code model probably now offers write functions that take the part and a writer, not ToJson builders. Once that is in place, these tests would still be exercising an older path.

I'll make Compact a small template. It takes the part and a pointer to its write function, fills a std::string through a Plain JsonTextStream and a JsonTextWriter, and returns that string. Both helpers can share it by passing WriteGoodCodeData or WriteFractionalQuantity. The rapidjson includes and the json_ member go away. I also need to check that model/goods_code.h brings in the JSON text writer header, since this file no longer includes anything JSON itself.

The expected strings in the existing cases should stay as they are. Plain form ought to give the same compact text the rapidjson Writer produced, and those assertions are what pin that down, including codes in table order under the companion's names. The "absent" results for missing data are not affected.